When a tree is removed, each file is checked and then removed. Today a file only has to be the same inode at removal as at its check. If another program writes into it in place (same size) or changes only its mode in that gap, the removal still takes it, and the other program's work is lost. A file that changed after its check should stay and be reported with the others that stayed. One that did not change should still be removed. A test should pin this down, including on disks whose timestamps tick coarsely.

The folder-handle removal walks a tree and asks a callback, for each file, whether it may go; the callback gets the relative path and the file's stat. Files that are refused or no longer match end up in the stayed list, and `removeTree` returns false when anything stayed. The existing test, ARemovalTakesOnlyTheVeryFileItChecked, covers the case where a file is swapped for another one. Probably the match at removal time compares only device and inode. A file rewritten in place keeps its inode, so it passes that match and is removed even though its content is no longer what was checked.

What I want counted as "the very file" is the same device and inode, the same size, and the same modification and change times as at the check. Size alone misses an overwrite of the same length. Modification time alone misses a chmod, which moves only the change time. So both times are needed. The comparison in `removeTree`, or wherever it re-stats before unlinking, still needs a look and probably needs widening. Here I pin the behaviour with a test.

The test writes three files under a `kept` folder, each with the 7-byte content "checked", and then removes `kept`. Inside the callback, before saying yes, it acts on two of them. It overwrites Quiz/Monday.xml in place with "CHANGED", which has the same length, and it chmods Classes/8C.xml to 0600. Subjects.xml is left alone. The test then expects `removeTree` to return false. It expects exactly the two touched files in the stayed list. Monday.xml must still hold "CHANGED", 8C.xml must exist, and Subjects.xml must be gone.

The tricky edge case is the clock. File timestamps come from a coarse clock, so a write right after the files were created can land in the same tick. Then the times show no change, and the test would fail for a reason that has nothing to do with the code. A fixed sleep is a guess at a granularity that differs between systems. Instead, a helper writes a probe file and stats it. It then keeps toggling the probe's mode between 0644 and 0600 until its change time, seconds or nanoseconds, differs from the first one. At that point the tick has turned, and anything written afterwards is dated after the setup writes. The loop is capped at a million tries and reports false rather than hang. The probe sits beside `kept`, not inside it, and is deleted before the removal, so it does not get into the tree.

The other cases stay as they were. A file replaced by another inode is still caught by the existing test. An untouched file, Subjects.xml here, must still be removed, so the wider match must not make the removal over-cautious for files nothing touched. The test asserts that directly.